The window's open recording is tied to a dedicated `recording` member that the tests read directly. The window should instead hold a general source of frames, so that recordings and other kinds of frame source are handled the same way. The import-flow tests must keep checking that a replaced import leaves a recording open.

The import-flow test `replace` asserts `w.recording`, which pokes a member the window keeps just for recordings. Other tests, such as the recording tests, reach through that same member for channels, planes and auto-windows. Once the window exposes a general `frames()` accessor, that member probably goes away, so every test that touches it has to change. A recording is just one kind of frame source. The clean way to ask whether a recording is open is to check whether `frames()` is a `recordingsource`.

I add a small static helper, `recordingOf`, that does that `dynamic_cast` on `w.frames()`. I include `recordingsource.h` for it. The recording tests get the same helper, and duplicating a few lines per test file is simpler than a shared header. `replace` keeps its meaning: after the Return key and the import, a recording must be the active source. If the cast returns null, because nothing is loaded or some other source type is active, the test fails as it should.